Hyperliquid's parameter holder does its own lookup, required-value and allowed-name checks, much as the other exchanges each do. That duplicated logic can drift, so error texts and blank handling may differ between exchanges. Hyperliquid should use the same shared parameter handling as BingX, Lighter and KuCoin. Its current behaviour must stay: first value wins, blank required values are refused, unknown or repeated names are rejected, and Hyperliquid's own messages are kept.

Right now HyperliquidParams declares get, required and ensure_allowed as out-of-line members. Each exchange has written its own version of this lookup and validation, and the shared kit's ParamView already covers these cases. BingX, Lighter and KuCoin are being moved onto that view in the same pass. I want Hyperliquid moved too, so that parameter errors come from one place and one wording scheme.

Unlike Lighter and KuCoin, I am not making HyperliquidParams derive from ParamView. It owns its pairs and exposes a mutable pairs() accessor, so I keep the class as it is and add a view() that builds a ParamView over pairs_ using a Hyperliquid ParamTexts constant. That constant holds the unknown, duplicate and invalid texts. The choice of Blank mode matters here. The existing comment on required says "present and not blank (Unicode white space)", so I pass Blank::refused, not the Blank::absent that BingX, Lighter and KuCoin use. I should check that refused really produces the message Hyperliquid gave before for blank values. ensure_allowed needs to reject repeats, which is {.repeats = false}, because its comment says every name must be given once and the first offending pair decides the message. The old out-of-line definitions of get, required and ensure_allowed have to be deleted from the source file. The numeric helpers such as required_i64 probably still call required, so they need a look.

Tests should cover a few things. An unknown name should give "unsupported Hyperliquid parameter: {}", and a repeated allowed name should give the duplicate text. When a name is unknown and another is duplicated, the error should name whichever pair comes first. A whitespace-only required value should be refused, and get should return the first pair's value.